The read-only-target check in the TGA save test is hard to follow. A multi-line try/catch lambda sits inline inside an EXPECT_EQ, with its fallback return after the try block. It should read plainly, so it is obvious what must hold: the save is refused, and the error names the file. What the test checks should stay the same.

Today the test makes locked.tga read-only and passes an inline lambda straight to run_unprivileged inside EXPECT_EQ. The lambda calls save_tga. On an Error, it returns whether what() contains the path. If nothing is thrown, it falls out of the try to a trailing return false. Nested in the macro arguments, the indentation drifts far right. The "succeeded, so fail" case also reads like an afterthought.

I'll bind the lambda to a local whose name says what it checks, refused_naming_it. The EXPECT_EQ against Outcome::passed then fits on one line. I'll put return false directly after the save_tga call inside the try, so the success path is explicit where it happens. The catch becomes a single line. Behaviour does not change: only an Error whose message contains the locked path counts as passing, and other exception types propagate as before. The later read_all check that the file still holds its old bytes stays as it is. This goes along with a wider tidy-up of the suite's POSIX helpers elsewhere. No new assertions are needed; the existing ones must still pass unchanged.